The hand-run baseline in the cutting benchmark probes each clip's bit rate even in fast (stream-copy) mode. The real cutter only probes when re-encoding. So the baseline does extra work, and the comparison against the flow run is unfair in fast mode. The baseline should do exactly what the cutter does.

Right now bareRun calls CutEngine::probeBitRate through TestSupport::runTask for every clip, whatever the value of fast. It then passes the result to CutEngine::cutArguments. In fast mode the cut is a stream copy, and the bit rate probably goes unused by the arguments. That means each clip pays for an ffprobe run that the cutter itself skips. The timing for the bare path is inflated, and the flow path looks better than it really is. I'm inferring that the cutter skips the probe in fast mode. I'll confirm it in the cutter code before relying on it.

The fix is to keep bitRate as an empty QString and only run the probe when !fast. That mirrors the cutter. I'm not dropping the parameter or branching around cutArguments, because the call shape should stay identical between the two modes. That still relies on cutArguments ignoring an empty bit rate when fast is true, which needs a check. The header comment for bareRun should also say the probe happens only when re-encoding. There isn't much to assert here. The point is that the fast-mode bare timing no longer includes probe time, and the re-encode path is unchanged.